Our database code still calls raw POSIX functions directly in several places: the save/replace logic and the lock-file code each do their own open with O_CLOEXEC, fstat, lstat, mkdir, unlink, flock retry loops, getpid, and kill-based liveness checks. They also handle errno by hand and repeat the same clear-O_NONBLOCK and symlink-resolution snippets. We want these callers to go through the shared file-system helper module, with its convention of returning 0 or an error number. That keeps system-call details and errno handling in one place, makes callers shorter and keeps them consistent.

The helper module already owns a few OS wrappers: open_regular, create_dir_all, sync_dir, for_each_entry and random_suffix. All but random_suffix, which returns a string, use the same convention of returning 0 or an errno value. Other code does not follow it. The file-replace code opens the target with ::open and O_CLOEXEC, then clears O_NONBLOCK with an fcntl pair. It makes scratch directories with ::mkdir, tests errno afterwards, removes trees through std::filesystem, and has a private resolve_target that does lstat and then canonical. The lock-file code calls ::fstat, loops on ::flock while errno is EINTR, and calls ::getpid and ::close. The open, fcntl, mkdir, fstat and flock sites read errno after the call, which is fragile once other calls get between the failure and the read.

My plan is to add thin wrappers to the helper module, most returning the error number. These are open_file (which always adds O_CLOEXEC), clear_nonblocking, status_of for a path and for a descriptor, link_status_of, entry_exists, resolve_link, make_dir, remove_file, remove_tree, set_mode and lock_exclusive. I also add process helpers: current_pid, effective_uid, and process_gone, which is true only when kill(pid, 0) fails with ESRCH, so a process owned by another user still counts as alive. open_regular already has the fcntl sequence inline, so it should call clear_nonblocking too, so the sequence lives in one place only. resolve_link moves over from resolve_target with the same behaviour. It resolves only when lstat reports a symlink and canonical succeeds, and otherwise returns the path unchanged.

I am not moving these calls onto std::filesystem everywhere, even though the code already uses it for canonical and remove_all. The callers need exact errno values for os_panic and for DbError text, and they need flags such as O_NONBLOCK at open time, which std::filesystem cannot give. remove_tree is the one case where ignoring errors is intended, because a scratch directory's destructor must not throw, so it wraps remove_all with an error_code and discards it.

Edge cases to watch: lock_exclusive must keep retrying on EINTR and return any other error. open_file must not lose O_CLOEXEC when callers pass their own flags. make_dir has to return EEXIST unchanged, so that ScratchDir's loop keeps drawing new names rather than panicking. entry_exists uses lstat, so a dangling symlink counts as present. In the fork child handler and in ~LockFile, the raw ::close becomes a temporary ScopedFd's close(), so the semantics stay at one close per descriptor. The new includes are signal.h, sys/file.h and filesystem in the helper source, and the callers can drop theirs. Headers still need a look for anything else that used unistd.h implicitly.

Tests should pin down several things. Saving through a symlink updates the link's target and keeps the link. Saving to a pipe with no reader fails with ENXIO instead of blocking. Scratch directories are created and then removed. Lock acquisition still serialises between processes. process_gone reports false for the current pid. Descriptors opened through open_file carry FD_CLOEXEC.